When the sound server goes away or restarts while the program runs, sound is lost for good and nothing tells the user. Loss of sound should be reported once, with the same error as a failed start, and sound should return by itself once a server is available again.

Today the domain's Initialize calls Player()->Start once and shows ErrorDialog(36) if it fails. After that, nothing looks after the output again. I plan to install a periodic timer in Initialize, at about one second, that asks the player to keep its output alive and shows the same dialog only when that call reports a loss. The player side has to report a loss once, not on every tick, so the message does not repeat while no server is there. Finalize must reset the timer before Player()->Stop so that no tick runs during shutdown.

For testing, the end-to-end file has its own LeftChannel, which reads interleaved 16-bit stereo frames and keeps the left sample. I will move that into a shared AudioTest helper, probably so a recovery test can reuse it. The file will use AudioTest::LeftChannel instead, and PeakOfLast stays as it is. A test should check that sound comes back after the server restarts and that the error is shown only once.